The test for exporting through the user's own links checks only once, after both links are done, that the notes file was replaced whole rather than written in place and kept its mode. If the chained link wrote in place, the test would still pass, because the direct link already changed the inode. Each link, direct and chained, should be held to these checks on its own.

Today TheUsersOwnLinksAndPipesStillWork stats `notes` once before the loop over `link` and `chain`, and once after it. It then compares `st_ino` and `st_mode` between those two snapshots. The loop also rewrites `notes` with `testsupport::writeFile` at the start of each pass. Between the two snapshots there are two writeFile calls and two exports, so the inode comparison only proves that something along the way produced a new file. A regression where the chained link, which resolves through `meeting.txt`, is opened and truncated in place would hide behind the first pass. A failure message also could not say which target was at fault.

I want to take `before` inside the loop, right after `writeFile` refreshes `notes`. That way the baseline is the file the export actually sees, and any inode change from the test's own write is not counted. I want to take `after` right after the export and its content and symlink checks. Then each target must produce a new inode and keep the same mode, and `target` goes into both messages. The final check that `notes.parent_path()` holds only `notes.txt` stays after the loop. It still guards against leftover temporary files from either pass. The path walk in `ExportTarget::find` is also being reworked: it now asks for each folder on the way with `O_DIRECTORY` before falling back to a plain open. That makes a per-link check worth having, so I can see that both link shapes still end in a whole replacement.